Converting pictures out of an archive only ever gives BMP files. Many people want PNG instead, but an ordinary PNG export loses what matters here: colour indices get remapped, palettes get dropped, and a palette that happens to be a grey ramp comes out as a plain greyscale image. Please add an option to convert to 8-bit indexed PNG that keeps every pixel's colour index and the full palette. One chosen colour index (0 to 255) should optionally become transparent. Make this available from the batch `--convert` command (`--format png`, `--transparent INDEX`) and as a saved setting in the program.

Today a picture is read with PictureCodec::readPbmp into a BitmapRecord. PictureCodec::writePbmpAsBitmap then turns that record and a Palette into an 8-bit BMP, and that BMP is the only output. I want PNG as a second choice. The cleanest input for it is the BMP the codec already produces, because that file already holds the chosen palette and the indices in a known layout. The PNG side then never needs to know about the archive's own picture format.

The tempting shortcut is to load that BMP into a QImage and save it as PNG. That breaks the one promise the feature makes. Qt's PNG writer turns a grey ramp palette into a grey PNG, so the palette is gone. It also has no way to mark just one index as transparent. So I will write the PNG myself as an indexed image. PictureCodec itself stays unchanged: IndexedPng::fromBitmap builds the image from the bitmap bytes and the optional index, and IndexedPng::encode writes the file. PictureExport decides the format and the output name.

fromBitmap must be strict. It should accept only the plain case the codec produces: "BM", 8 bits per pixel, uncompressed, with the full 256-entry palette followed by pixel data. Anything else must give a null result so the caller copies the object unchanged under its own name. The cases I want refused are the raw pbmp itself, a bitmap cut off at 1080 bytes, one whose compression field says run-length, and a standardBitmap built with 24 bits per pixel. The name rule is part of the same behaviour. "sky.bmp" becomes "sky.png", the extension match ignores case so "SKY.BMP" becomes "SKY.png", and a name without ".bmp" just gets ".png" appended, as in "notes.txt.png".

The edge cases live in row handling. A width of 5 means each BMP row is padded to a 4-byte boundary, and that padding must not leak into the PNG scanlines. A negative height means top-down rows, which must not be flipped a second time. Transparency has to work at both ends of the range, index 0 and index 255, and also in the middle, index 5. It must also be possible to have no transparent index at all, which is what std::nullopt means.

The test should compare what a decoder sees in the BMP and in the PNG: the same indices, the same palette, and alpha only on the chosen index. One check goes through Qt and one through ImageMagick, and the ImageMagick check is skipped with a reason when the tool is not available. The rows I need are a converted 5×3 picture with a ramp palette, a 16×16 one with index 255 transparent, a 16×16 one with the grey palette and no transparency, and a top-down 4×2 bitmap with index 0 transparent. The test class needs a TestEnvironment to hold the temporary files.

Outside this file, several other places must change. BatchOptions has to parse `--format bmp|png` and `--transparent N`, check that N is 0 to 255, and allow them only with `--convert`, with `--transparent` only alongside png. Usage text needs updating too. AppSettings gains an Export group with Format and Transparent Index that round-trips through the ini file, and an out-of-range index read back from the file falls back to none. A Tools menu dialog lets the user pick BMP or PNG and the index, with the index controls disabled while BMP is selected.